A catalogue that does not exist yet is treated as though it had been deleted. Before a folder start creates it, the index library would create it when a writer first opens. Instead, opening, reopening or releasing a writer closes the writer and asks for a folder restart. Only a catalogue that a folder start has made or found, and that then disappears, should count as deleted.

Right now ReleaseEntryWriter, OpenWriter, ReopenWriter and LetGoIfCatalogueGone all ask CatalogueIsMissing. That only checks whether the files are there. "Not there yet" therefore looks the same as "deleted while the service runs". A catalogue the library would have created on first open gets its writer closed and a restart requested instead. What the code lacks is any memory of which catalogues were actually in use.

I won't let OpenWriter create the catalogue. Its own comment says only the folder start creates one. Keeping a flag on the registry entry is also weaker, because entries can be replaced. Instead I'll keep a process-wide list, guarded by its own mutex and compared case-insensitively like the restart requests. Each catalogue is noted in StartFolder after the catalogue is made or opened and before the scan. CatalogueWasDeleted answers false for anything not noted and otherwise defers to CatalogueIsMissing. Every call site switches to it, and I'll share the lookup helper with RequestCatalogueRestart. The list only grows. When a deleted catalogue is started again, noting it a second time adds nothing.

Tests should pin down four things. An unknown, missing catalogue is not deleted and no restart is requested. A noted catalogue that later vanishes is deleted. A different path case still matches. The deletion triggers exactly one restart request.